Some lines in this test helper run past the project's column limit and do not match the formatter's output. That makes format checks fail, and any later edit picks up unrelated reflow noise. The file should be brought into line with the project's formatting. `RecordProblem` and `SameRecord` must behave exactly as they do now, since other tests rely on them.

In the `kestrovan::testing` helpers, two spots are too wide. In `RecordProblem`, the JSON-parser check that returns "JSON parser: RespBytes not taken from SentBytes" keeps its `if` and its `return` on one line. In `SameRecord`, the long `&&` chain packs several comparisons onto each line: `upstream_adr` through `post_data`, the `llabs` time tolerance of 1, the `fabs` msec tolerance of 1, and `waf_shield`/`source`. The `RecordProblem` line and the first line of the chain (the one ending with `user_agent`) go past what the formatter allows, probably a 100-column limit judging by how nearby code wraps.

I plan to reflow the lines the way the formatter would. The `return` moves to its own indented line, and the comparison chain is rewrapped to fit. The operands keep their order and every tolerance stays as it is. I'd rather not fence the block off with formatter-disable comments or shorten the message text. The message strings are what failing tests print, and suppressing the formatter only pushes the mismatch to the next editor. Because every comparison is side-effect free and the order is unchanged, short-circuiting and results stay identical. No new test is needed. The existing parser tests that call these helpers should pass untouched, and a formatter dry run over the file should report no differences. Other files in the project probably need the same reflow so the whole check passes.